The csol (type 30) reader turns any negative entry or extra count into a failed read, so a file whose csol carries a negative count stops loading there. The same holds for create_csol with code 2800, which refuses such counts with a creation error. A count of 0 or below should simply mean "none". The record should keep the count exactly as given, and the rest of the file should keep reading, so that such records survive a load.

Today get_csol passes the raw n to gco_payload_count_ok, and in version 4 and above it passes the raw m too. A negative value fails that check, so the read returns -1 and no record is made. create_csol rejects entry_count < 0 or extra_count < 0 outright, which reports gco_error_create. The tests still treat the {4, -1, 0} and {4, 0, -1} payloads as failures.

I mean to treat a count of 0 or below as zero wherever it decides what is read, sized or copied, while storing the original value in entry_count and extra_count. That is a better fit than clamping the stored field to 0, because the record should reflect what was in the file. The edge payloads in the brep tests are also being changed to keep their vertex count as read, so this follows the same direction.

In get_csol I derive a non-negative count for the check and for the arrays. I skip reading extras when that count is zero, then hand the raw n and m on to create_csol. In create_csol I size entries and entry_values from max(n, 0) + 1 and copy max(m, 0) extras. The upper bound entry_count >= gco_int32_max / 3 stays. INT32_MIN must not overflow anywhere, so I compare before converting rather than negating.

The header comments need to describe the new meaning. Tests should cover:
- a negative entry count in both version 3 and version 4, read successfully;
- a negative extra count after real entries;
- an INT32_MIN extra count that reads nothing more;
- a direct create_csol call with negative counts and null pointers, which gives no output, keeps both counts and leaves extras NULL.